The file panel in the main window is only a placeholder. The source and destination drive lists, the folder lists and the file list can show the start folder and nothing else. A user cannot switch to another drive or folder, and the file list does not follow the filter. Make the panel work like a real drive, folder and file selector. Choosing a drive should update its folder list, choosing a folder should update the file list, and the filter and the selection buttons should act on those lists. Until then the tool can only convert files in the folder it was opened on.

Today the window builds F_Drive and A_Drive as plain combo boxes and F_Dir, A_Dir and F_File as plain list widgets. F_File gets extended selection set on it directly. The panel code fills these once with the start folder, and the window stores sourceFolder_ and destinationFolder_ as strings. Nothing links the drive list to the folder list or the folder list to the file list, because generic widgets have no notion of a drive, a path or a pattern. That missing model is the real problem. Adding signal wiring between stock widgets would mean rebuilding their contents by hand in every handler.

I'll use dedicated controls instead: DriveListBox, DirListBox and FileListBox, each knowing its own model. Each one emits a change or click signal. F_Drive_Change, F_Dir_Change, A_Drive_Change and A_Dir_Change can then chain drive to folder to file. SourceFolder and DestinationFolder become queries on the folder lists rather than cached strings, so the two cannot drift apart. In this file the work is small: include the three headers and construct the new types where the old ones were built. The Place and PlaceText geometry stays the same. The ExtendedSelection line goes away, because FileListBox should own its selection behaviour.

Other things must change with it. The header's member types change. The services gain an optional drive model, which falls back to the machine's own drives when none is given. The folder and file lists take the FileSystem, and the file list also takes the message box. The filter combo's activation and key presses, and the select buttons, are wired in the panel file. Edge cases: a drive that is unavailable or not ready should send the drive list back to its previous drive rather than leave the panel half-updated. Pressing Enter in the filter box must be handled once, not twice. The handlers nest, so one assignment runs the handler it triggers to completion before returning; I need to check that this causes no re-entrant surprises.

Tests: existing run tests select rows through item(r)->setSelected. They need to move to the FileListBox API, setSelected(row, true) or selectRows, and then call F_File_Click explicitly, since F_File_Click is now driven by the list's click signal rather than by itemSelectionChanged. Those tests should still show Cmd_Test enabling after a selection. New tests should pin down drive-to-folder-to-file propagation, the fallback on a missing drive, and filter application.